The update form mixes its window logic with plain steps such as collecting the update scripts, fetching packages, reading manifests and configuring components. Because of this, those steps cannot be tested or reused without the form. They should become standalone routines that keep the same behaviour.

Today TfrmAutoUpdate::CollectScripts logs "Load Script Update" and builds the folder from GetInstallRoot() plus "Update/". It then walks every mask in ScriptMasks, passes each one to ListScriptFiles and adds every name it finds to FScriptList. All of that lives inside the form, so a test that wants to check which files get picked up has to build the whole window. The other phases are getting the same treatment: manifest reading, package fetching, temp-folder deletion and component setup are all moving into a shared set of free run steps. So this method should become a thin wrapper around a free CollectScripts.

The free function should take the target list and a logging callback. The form can then pass a lambda that forwards to AddLog, and a test can collect the log lines itself. I still need to check how the free version gets the install root, because it no longer has the form's GetInstallRoot. The call uses the :: qualifier so it does not resolve back to the member of the same name. A test should pin the log line, the folder, the order of the masks and the files appended for each mask.